Several engine test fixtures each repeat the same boilerplate to bring the engine up and down: wiring modules, registering an error slot, opening a 640x480x32 engine, and closing it afterwards. The media round-trip fixture should use one shared engine fixture instead, so future changes to engine startup happen in one place.

Right now the media round-trip fixture derives from ::testing::Test. It keeps its own std::int32_t slot, and its SetUp calls WireModules, SetErrorSlot(&slot) and ASSERT_EQ(OpenEngine(1, 640, 480, 32, nullptr, ""), 0) inline. Its TearDown calls CloseEngine. The input, text and engine fixtures copy the same sequence, so I am moving them all onto a shared OpenEngineTest base from tests/core/open_engine_test.h. That base probably owns the slot and does the open and close.

Ordering is the part to get right here. dsound::UseLoopbackDevice(true) has to run before the base SetUp opens the engine, and UseLoopbackDevice(false) has to run after the base TearDown closes it. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() afterwards and skip creating the temp folder if the open failed. TearDown stays safe in that case because remove_all uses an error_code. The existing round-trip tests should still pass unchanged.